JPEG 2000 pictures coded at 9 to 15 bits a sample come out of the image library nearly black. The library hands over the coded values, 0 to 2^bits − 1, as 16-bit samples, and reducing those to 8 bits keeps only the high byte. These pictures should show at their true brightness, with each component scaled by its own depth.

The library reports a 12-bit JP2 as ordinary 16-bit data and does not say how many bits each sample really has. So I need to read the depth from the file myself. The SIZ segment holds it: after SOC, at a fixed 40-byte offset, come the component count and then three bytes per component. The low seven bits of the first byte are the depth minus one. A jp2 file wraps the codestream in boxes, so when the head matches kJp2Signature I find the codestream with the existing jp2Codestream and read SIZ from its start. A bare codestream is read from offset 0. I want both a QByteArray overload and a QIODevice overload, because the loader has a file open rather than bytes in memory.

Anything damaged should give an empty vector: a missing box, a read that comes up short, or a missing kCodestreamStart. The scaling step then does nothing. The component count is 16-bit, so I multiply it as qint64 before reading the depth bytes. A test should check precisions for a jp2 file and for a bare codestream with mixed depths, and should check that truncated headers give an empty result.